Deciding whether a file without a byte-order mark is UTF-8 relies on a UTF-8 checker the program maintains itself. Qt already offers that check, and keeping a second copy means more code that could drift. The program should use Qt's check everywhere it asks the question: guessing a file's format, exact UTF-8 decoding, and the piece-by-piece scan. Nothing may change in the result. Only well-formed UTF-8, with no overlong forms, surrogates, code points past U+10FFFF or truncated sequences, counts as UTF-8. Anything else, CP932 text included, stays the code page. Tests should hold that line.

Right now `GuessFormat` first returns any byte-order mark, then treats pure ASCII as the code page, and otherwise asks the program's own `IsValidUtf8`. That function is hand-written. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF. It refuses a sequence that runs past the end. `DecodeTextExact` uses the same function for the Utf8 case, and the streaming scan calls it on each non-ASCII piece until one fails.

Qt's `QByteArrayView::isValidUtf8` is meant to answer the same question. I'll use it and delete our function along with its header declaration, so no caller is left on the old path. I could keep our function as a thin wrapper, but that still leaves a name for a check we no longer own. Calling `isValidUtf8()` directly at the three sites is simpler. I still need to confirm Qt treats every sequence of one to four bytes as ours did. I'll say that in a comment at the guess, so the reason for trusting it sits next to the call.

The tests have to pin the behaviour on both sides of that line, through `GuessFormat`. Going through the guess, rather than calling a validator, means they outlive the helper. Every sample needs at least one byte of 0x80 or above, or the ASCII shortcut answers first and the check never runs. That is why the truncated case starts with "ok " and ends with E3 81. Samples that should count as UTF-8: é in two bytes, あ in three, an emoji in four, and U+FFFF. U+FFFF is a noncharacter but well-formed, so it guards against a check that is too strict. Samples that should be the code page: C0 AF and E0 80 AF as overlong forms, ED A0 80 as a surrogate, F4 90 80 80 past the limit, F5 as a lead byte that never starts a character, and the truncated tail. I also want a real CP932 string, あいう, since that is the confusion that matters for users.

The test file needs the encoding header to reach `GuessFormat` and `Encoding`. Nothing else has to change.